The Sign page can run keysig when one of the six key fields (rkey1–rkey4, skey, ukey) is empty, or when a chosen key file has since gone or become unreadable. keysig then quietly puts rkey1 in place of a missing root key, so the keymax and the root-key hash burnt into the efuses name different keys than the page shows. Sign should refuse in these cases and say which field is empty or which file is the problem. The next output name should also never be one that is already taken in the key folder.

Today SignPageInput checks the six members of SignPageState with one long conjunction of isEmpty tests, and only when all six hold a path does it set a time stamp, show the signed-key path and enable signBtn. SignKey itself checks nothing about the inputs. It makes the key folder, moves to the next stamp if the shown output already exists, and runs keysig. The "pressed before any choice" failure case shows the effect: keysig runs, and the failure only surfaces afterwards as "Signed key file is not exist!". A field can also probably be emptied after all six were chosen, for example by a cancelled dialog, and the button then stays enabled. Because keysig substitutes rkey1 for an empty root key, such a run can succeed and write a keymax for keys other than the ones the page shows.

I want one description of the six fields that both places share. It is a small table pairing each SignPageState member pointer with the label its field shows, plus a helper that returns the first empty field or nullptr. SignPageInput uses it in place of the conjunction. SignKey uses it first and refuses with "Failed! %1 is not chosen!", naming the label. Reporting the first empty field in page order keeps the message predictable: with nothing chosen, it is rkey1. I prefer the table to six hand-written checks because the order and the labels then live in one place, and the file check can loop over the same table.

Being non-empty is not enough. A file chosen earlier may have been removed or made unreadable since. So SignKey also runs each path through ChosenFileProblem, the same check the bind page now uses for its own inputs. On the first problem it logs the message in red and shows it in a critical box, and nothing runs. Both refusals come before MakeOwnerOnlyPath, so a refused Sign does not even create the folder.

The output naming has a quieter gap. SignKey moves forward with NextTimeStamp, one second on, but it checks only the current name, and with QFileInfo::exists. That name may itself be taken, and exists probably does not count a dangling link. I will add a FreeSignStamp helper built on keys::FreeTimeStamp, with a predicate that asks keys::NameTaken about the keymax path for a candidate stamp. The existing-output check and the stamp set after a successful run both use it. That keeps the promise in the comment that the file found afterwards is this run's. The key-set page gets the same treatment with its own folder-suffix predicate, so both pages pick free names the same way.

On edge cases: the empty check comes before the file check, so an empty field is reported as "not chosen" and not as a path problem. A key refused for a non-English path must leave the member holding the earlier key, so that Sign signs that one and never the refused path.

Tests have to change with this. ChooseAll and the per-input test must now write real files, since Sign reads them. The "pressed before any choice" row now expects "Sign key | Failed! rkey1 is not chosen!". A data-driven test should empty each of the six fields in turn after all were chosen and check that the box names that field and that keysig never starts. The non-English test should check keysig's argv carries the good rkey2 and never the refused path. A removed or unreadable key should also fail before keysig runs.